Two problems in the app's main entry. First, closing the main Vantrel window does not reliably end the program while another window, such as a dialog, is still open, so the process lingers. Second, in a scripted (automation) run, any modal window that waits for a user blocks the run indefinitely. Closing the main window should quit the application unless its own close handling refuses. In scripted runs, such windows should not block but should be reported on stderr so a script can see them.

Today main builds a TForm1 with no services, shows it, and starts automation if automationRequested() is true. Nothing ties application shutdown to the main form. The default quit-on-last-window behaviour keeps the loop running while any other top-level window is visible. I watch the form's Close event with an event filter instead of overriding closeEvent, so the form stays as it is. The filter cannot decide on the spot: the form may ignore the close to refuse it, and the filter runs before the form's handler. So I defer with a zero-delay QTimer::singleShot and quit only if the window is no longer visible. The filter returns false so normal handling continues. The cast to QWidget is fine because I only install it on the form.

For scripted runs I use the FormServices hook, assuming runModal is how the form opens its dialogs; that still needs a check in the form code. In automation I swap in a function that writes "vantrel: window: " plus the dialog's objectName to stderr, flushes, and returns QDialog::Rejected, as if the user cancelled. Dialogs therefore need meaningful object names. I compute automationRequested() once and reuse it. Tests should pin down that a refused close leaves the app running, an accepted close quits even with a dialog open, and a scripted run prints the line and gets Rejected.